On disks without hard links, a preset writer first claims a new name with an empty file and then renames its file over it. If the process is killed between those two steps, an empty file is left under the preset's name. When the preset's only whole copy was hidden at that moment, because an edit in place or a scan was giving a version back, later scans treat the name as taken. That hidden copy is then never restored. A later session should give the preset back under its name, but it must not disturb a writer that is still alive.

Today `HiddenVersions::settleName` decides whether a preset's name is free with a plain `fs.exists(visible)`, and it starts with `newerOnItsWay` set to false. Any file under the name, including a zero-byte one, therefore counts as taken. A whole hidden version whose name is taken is treated like one that a real preset has displaced, so it ends up as a leftover. On a disk without hard links, `renameToNewName` and `writeNewFileAtomic` first create an empty file to claim the name and then rename over it. A writer killed in between leaves that empty claim behind. If the only copy of Pad was hidden at that instant, the next scan finds the name "taken" by nothing and the preset is effectively lost.

My plan is to look at the name before settling it and recognise an empty file as a claim rather than a preset. A claim cannot simply be ignored, because a live writer may be about to rename its file over it. So I take the file's stamp, require a size of zero, and try to hold the file. A claim counts as a dead writer's only if the hold succeeds and the file has been left alone as long as `hasSettled` asks of a version. A live writer renames over its claim within a few calls, so an old, unheld claim is a fair sign its writer is gone. If the claim is held or young, I set `newerOnItsWay`, which already keeps older versions hidden until what is coming has settled. If it is dead, the name is not taken.

Before a version comes back over a dead claim, the claim has to be cleared. Deleting the claim by name is the obvious move, but it would race: another writer could have put a real preset under the name since I looked, and a delete would destroy it. Instead I move whatever is under the name to a fresh hidden sibling in one step, retrying on name collisions up to `kNameTries`. I then compare the moved file's stamp with the claim's stamp. If they differ, I moved someone's preset, so I try to rename it back, and if that fails it simply remains a hidden version for a later scan. When the claim cannot be cleared, the version stays hidden. The claim is held from the moment I inspect it until it is cleared, so a parallel scan cannot clear it at the same time.

Several edge cases matter. A half-written hidden version must still stay put even over a dead claim, because only whole versions come back. A real preset under the name still keeps it, and the version still becomes a leftover. A slow writer that was not actually dead either finds its claim gone and fails with an error, or has already passed that check and renames its newer file over the restored version, which is the right order anyway. An empty claim with no version behind it remains a taken name. A save should then report `alreadyExists`, and a save with overwrite should succeed.

The header needs a `Claim` struct holding the stamp, the held file and the dead-writer flag, plus declarations for `claimAt` and `clearClaim`. The test `AgedFileSystem` needs to take a `Disk` kind so it can act as a disk without hard links, which means building it on `DiskFileSystem`.

The tests should cover three things. The first is an end-to-end crash: a file system whose `link` is refused and whose `fstat` exits the process kills a child at the claim. This should happen both during an edit in place and during a scan giving a version back. Afterwards the test checks that an empty file sits under the name, exactly one hidden version remains, and a later scan restores Pad whole with its old tags, a count of two and no hidden versions. The second is a table run on both disk kinds covering a dead claim, a held claim, a young claim, a whole preset, and a dead claim with a half version. The third is the save-with-overwrite case over an empty claim.